When the tracks of a song are merged into one, a long gap between events is carried by a run of empty text events so that no time is lost. Those fillers are never actually needed, yet the branch stays in the code as if they were, which misstates how the merge works. The merge should write each gap as one delta time and add no events of its own. The comments on the running-status and zero-division handling should also say plainly what goes wrong without them.

In CheckAndMerge, PutEvent works out the gap from the last event written, nPrev, to the new one. While that gap is above VARLEN_MAX, it writes a delta of VARLEN_MAX followed by an empty FF 01 text event, and only then writes the remainder. I want to know whether that loop can ever run. Every event's time is some earlier event of its own track plus one delta read from the file, or the track start plus one delta. That earlier event is merged before it, so its time is at most nPrev. The gap to nPrev is therefore no larger than the delta the file itself stored, and a stored delta fits in a variable-length number. The end of the song works the same way: it lies at most one delta after some track's last event, and that event has already been written. So the filler branch is dead code. I drop it and write the difference directly, cast to uint32_t. I put the argument in a comment so the cast is clearly justified and not just assumed.

Equal times give a gap of zero, and the first event measures from a start of 0, so both fit the same bound. I leave the other two spots in the file alone apart from their comments. In ReadTrack, a data byte with no running status is still reported through Damaged. A division of 0, or a time-code division with a zero frame rate or zero ticks per frame, is still refused. The comments now explain why: a meta or sysex status taken as the running status would misread the rest of the track, and a zero division would divide by zero.

A test should merge tracks whose events interleave with large deltas. It should check that the merged image holds no added text events and that each event keeps its absolute time.